The legacy web engine context is created once per process and then reused, so its storage belongs to whichever app happened to create it first. When a process runs several apps in turn, as the tests do, later apps share the first app's web storage. Each app should get its own legacy context, tied to its own container's storage.

Today NROGtkWebContext::legacy() builds a single context behind a std::call_once and hands the same shared_ptr to every caller for the life of the process. That holds up in production with one app, but the context's storage files are meant to belong to the app whose container is current. Once a second app's container becomes current, it still receives the first app's context. I can't just drop the singleton and build a fresh context per call, because views have to share one process pool. Like shared(), the context must also never be destroyed.

So I'll key a heap-allocated, never-freed map by NROContainer::current()->libraryPath(), with an empty string when there is no container, and create entries lazily. A plain map isn't thread-safe, so I'll add NRO_ASSERT_MAIN_THREAD() and update the header comment to say "Main thread". A test should switch containers and check that legacy() returns distinct contexts across containers and the same one within a container.